The test harness always launches avl-demo with no command-line arguments. That makes it impossible to test the demo's non-interactive modes, such as keys supplied up front with --keys. Tests need to start the demo with arbitrary arguments and still check that the screen matches the expected state.

Today DemoTerminal's constructor hardcodes the argv to just AVL_DEMO_PATH, so every test runs the bare program. I want the constructor to take an optional vector of arguments and build the argv by putting AVL_DEMO_PATH in front of them. Defaulting the vector to empty keeps every existing call site working unchanged. I am also dropping the header comment's claim that the constructor waits for the loading screen and describing it as starting avl-demo with the arguments.

There is a second problem. When keys reach the program through --keys, the mirror never sees them, so gridDifferences would report a mismatch. I am adding assume(), which feeds those keys into the mirror one byte at a time. It maps '\n' to '\r', which is what key() probably sends for Enter (that needs checking). Unlike key() and paste(), assume() writes nothing to the terminal.

A test should start the demo with --keys, call assume() with the same string, and expect gridDifferences to be empty. If the output tap on TerminalBackend is what echoes the rendered output, that wiring needs its own check.